String tables in the resource window can only have their existing cells edited. There is no way to add a string, remove one, or change the order, so a translator working on one language cannot finish a table. Every edit also rebuilds the view: the language filter and the current row jump back to the start. The same reset happens after undo. Adding, removing and moving rows should work within the language being shown, with undo restoring the exact original bytes, and the view should stay where the user was. A read-only archive, or a file that is damaged past some point, must still offer nothing to edit.

Today `ShowSelected` builds a new view from the chunk's bytes each time through `MakeChunkView`, and nothing about the old view is kept. That is fine when the user picks another chunk. But `ApplyEdit` saves and refreshes after every step, so the same chunk is rebuilt too, and its language filter and current cell go back to their defaults. `StringsView` only makes some cells editable through `MakeEditable`. It has no row operations. The line under the view is set once in `EnableEditing`. A later edit's note can overwrite it, and `Reload` never puts the read-only or damage explanation back.

I will keep a `ChunkViewState` in the window and pass it into `MakeChunkView`. Patching the live widget in place is another option, but every view is already rebuilt from bytes, so carrying a small state across is simpler and works for every chunk type. The state is cleared when the chunk shown changes by type or id. It is also cleared in `ApplyEdit` when the edit selects a chunk other than the one shown, such as a new or renumbered chunk. A rebuild of the same chunk keeps it. For undo I also remember the list row as `shownRow_`. If `Refresh` cannot find the chunk again, for example after an undone add, the neighbouring row becomes current instead of nothing being shown.

In the strings view, add, remove, move up and move down become actions on the table. They go on its context menu and a toolbar. The shortcuts use a widget-with-children context so that Insert and Delete do not fight with the chunk list's own keys. Rows of other languages are hidden by the filter, so moving must skip them. Moving up past a hidden row of another language is really a swap with the previous shown row. When no shown row lies above, the Up action is disabled. A new row goes after the current one and takes the shown language. Restoring the current cell has to deal with hidden rows: it uses the nearest shown row at or after the remembered one, and otherwise the nearest before it. A language typed into the table that the layout cannot hold, such as 300, is refused with "A language is a number from 0 to 255." and changes nothing.

Editing must stay closed where it is closed today. With a read-only archive, or a file whose chunks stop before its end, `CanEdit` is false and no editor is passed. The string table then gets no edit triggers and no row actions, and the OBJD table is not editable either. Export still works. I will move the note text into a `StandingNote` helper so that `EnableEditing` and `Reload` give the same reason, and so a stale edit note is dropped on reload. The change-ID message should also say what happened, "SPR2 40 is now 41.", before the warning about references. The existing test expectation needs updating for that.

The tests should show several things on the STR# 300 table with the filter set to Language 4. First, each step is a named undo entry. Second, the hidden Language 1 row never moves. Third, the current row follows the new or moved row. Fourth, removing the added row gives the original bytes, padding included. Finally, three undos bring back both the bytes and the filter.

For the closed case I will add a damaged copy of the file with "STR#" and two zero bytes appended. That leaves 6 bytes, too few for a chunk header, and the note should name the byte offset. A read-only run on the good file should check the read-only note. Both runs should check that the chunk actions are disabled except export, that the list's id cell is not editable, that there are no string actions, and that the undo stack stays empty.